The trainer tells the player whether each answer was right, but it keeps no running picture of how practice is going. Nothing in the app shows which notes keep getting missed or how a session is adding up, so players can't see where to focus. I want a Progress window, opened from the menu bar, that gathers statistics from every answer as it comes in and updates itself live. Notes in it should be named the way the trainer currently names pitches. Later it should also be able to pull in history saved from earlier sessions.

Right now main builds the trainer, the keyboard input, the main window and a MIDI input menu, then calls trainer.Form_Load. There is nowhere to collect answers. I'm adding a statistics object, ProgressStatistics, and a small feed in front of it. Every answer passes through the feed, which updates the statistics and fires an onChange callback. The ProgressWindow calls refresh from that callback. The window is parented to the main window and receives a lambda returning trainer.state().pitchNames, so labels match whatever naming the trainer is using when it redraws. It doesn't copy the names once at startup. A ProgressMenu on the menu bar opens the window.

The persistent journal belongs to separate work. I don't want this change to depend on it. I also don't want the statistics wired straight into the trainer, because then the journal would need its own second hook. Putting a feed in front means that later the journal only has to become the feed's inner sink and the trainer only has to be pointed at the feed. I'm leaving that wiring as a comment. For now the menu gets default-constructed Actions, so export and forget do nothing yet. The history Reader is left empty, and history loading only starts when a reader exists. That keeps the null case working: no ProgressHistoryLoad is created and the window shows only the current session. The load gets a startedAt timestamp in epoch milliseconds, probably so it can tell earlier entries apart from this session's.

Still to check: the trainer doesn't call the feed until the journal work lands, so I need to confirm how answers reach the feed in the meantime. Everything here is declared in one scope and all captures are by reference, so lifetimes hold. Tests should pin down three things: the feed forwards each answer to the statistics and calls onChange once per answer, refresh picks up a changed pitchNames, and an empty reader creates no history load.